When the encrypted database is decrypted in place, any SQLite side files left next to it (`-journal`, `-wal`, `-shm`) stay where they are. SQLite can then apply them to the freshly decrypted file the next time it is opened. These files cannot belong to this database, because it is only encrypted after a clean close. Applying them could corrupt or silently change the school's data.

Decryption should make sure such files are never applied. They must not be deleted either: move them aside under a name that says they were not applied, and report them on the console. If they cannot be moved aside, decryption should fail and leave the encrypted file untouched.

Today `sifreli_veritabaninin_yan_dosyalarini_sil` deletes side files next to the encrypted file only when they are harmless: a journal that is not hot, a WAL with no full frame, an orphan `-shm`. A hot journal or a framed WAL is left in place and merely logged, because it might belong to another program. `veritabanini_coz` then decrypts into a temporary file, optionally runs the integrity check, and moves the result into place. It never looks at those leftover files. So the next open of the plain database lets SQLite replay a foreign journal or WAL onto it. The encrypted file is only produced after a clean close, so nothing next to it can legitimately be its own.

I will call the shared `yan_dosyalari_kenara_al` just before `gecici.tamamla()`. It renames every side file to a "<ad><ek>.uygulanmadi-timestamp" name. If any rename fails it restores the ones already moved and throws, which aborts decryption before the temp file replaces the encrypted original. I do not pass `bos_olanlari_sil` here. That flag is for swapping one database for another, and this location may hold another program's files, so nothing is deleted, even empty ones. Because a shared helper now exists, the sicak/cerceve checks move behind `gunluk_sicak_degil` and `wal_cercevesiz` instead of staying as local copies. The cleanup path uses an explicit lstat-regular-file test before calling them.

Both header comments need updating to say leftovers are moved aside, not applied. A test should place a hot journal and a framed WAL next to an encrypted database, decrypt it, and then check three things: the originals are gone, the renamed copies are byte-identical, and the decrypted database lacks their changes. A second test should make the rename fail and confirm the encrypted file and its side files are unchanged.